Splitting into tiles fails when a tile's file name is close to the longest name its folder accepts. Each tile is first written under a temporary name that appends a suffix to the final name, and for long names that temporary name is too long, so a name the folder would accept is refused. Any tile name up to the folder's limit should be written correctly, leave no temporary files behind, and still get the same protection against half-written files that shorter names get.

Today the temporary name is the final name plus ".part-" and 16 hex digits, which adds 22 characters. A tile name within 22 characters of the folder's name limit therefore cannot get a temporary file, even though the final name fits. On Windows, MAX_PATH applies to the whole path, so the folder's length matters there too. I don't want to fall back to writing the final file directly, because that would lose the guarantee that a half-written tile never appears. I also don't want to simply truncate the name, because cleanup has to recognise a dead split's leftovers. So when the plain form does not fit, I shorten it to a start of the name followed by ".part-<hash of the full name>-<unique>". The hash ties the temporary file to one final name, whatever its start. The name limit comes from pathconf on POSIX systems, falls back to 255, and is bounded by the longest path.

The stale-file cleanup also needs to recognise the shortened form. It should remove those whose hash matches a tile being split, and leave alone files with another name's hash, files whose start differs from the name, and look-alikes. Those cases belong in the interruption tests.

In this file I pin down where writing breaks. With longestNameIn giving 255, or what MAX_PATH leaves on Windows, I run a two-tile split with names 0, 1, 21, 22 and 40 characters short of the limit. The values 21 and 22 sit on either side of the old suffix length. Each run must report no failures, leave exactly the two tiles and output.obj in the folder, and write the expected contents.